Several workspace views, including the live telemetry view, receive the app store by reference when they are built, yet keep it as a nullable pointer. Almost every button handler and refresh path then checks whether the store is missing and silently does nothing if so. That cannot happen, because a view can only be constructed with a store. The guards are noise that suggests a lifetime problem which does not exist, and they hide mistakes instead of surfacing them. The views should treat the store as always present, and user-visible behaviour should stay exactly the same.

Right now `LiveTelemetryView` takes `AppStore& store` in its constructor and stores `&store` in `m_store`. From then on the code treats that pointer as optional. `refreshHostCards`, `refreshNetwork`, `refreshEvents` and `withSelectedHost` return early when it is null. `shownHost` falls back to `std::nullopt`. Each button lambda that calls the store directly, such as the ping, recheck, copy report, ensure key and tab switch handlers, wraps its call in a null check on `m_store`. The guards are not applied evenly, either. `probeFor`, `refreshHero` and `refreshBanner` dereference `m_store` with no check at all. So the code does not actually uphold a "store may be null" contract; it only looks as if it does.

The pointer is never null. It comes straight from a reference, and nothing resets it. The cleanest fix is to make the member an `AppStore&`. The type then states the invariant, and every guard can go. One alternative is to keep the pointer and just delete the checks, but that leaves the type saying "maybe null" when it never is. Another is `QPointer`, which would only matter if the store could be destroyed while a view is still alive. The store probably owns or outlives these views, so that would add a check for a case that does not occur. A reference member also makes the class non-assignable, which costs nothing because a `QWidget` already cannot be copied.

Most call sites are mechanical: `->` becomes `.`, and `*m_store` in `withSelectedHost` becomes plain `m_store`. `connectStore` still needs a pointer for Qt's `connect`, so it takes `&m_store`. The long `heroModel(...)` call gets re-wrapped as part of the edit.

One place needs real care: the pairing button handlers. The comment there warns that writing the tab replaces this view, so nothing may touch it afterwards. The current code copies the pointer into a local before calling `setSelectedTab`. With a reference member, `m_store.setSelectedTab(WorkspaceTab::pairing)` reads the member from `this` once, before the call starts. During and after the call, only the store object is used. Nothing in the lambda reads `this` once the call returns, so the local copy is no longer needed. I am keeping the comment, because the rule still applies to anyone who later adds code after that call.

The same pattern exists in `PairingAndGuideView`, `FloatingPillHUDView` and `RemoteControlView`, so I am converting them together to keep the views consistent. Each header's `m_store` declaration has to change from `AppStore*` to `AppStore&`. In the pairing view, the file-local `copy` helper takes `AppStore&`, and the key lookups become `macPublicKey().value_or(...)` or a bound `const auto&`. In the pill HUD and remote control views, the null checks inside lambdas and `refresh` go away. Anything else that touches these members, such as tests or friends reaching into `m_store`, still needs a look.

Behaviour should not change, and the tests should pin that down. Each hero, network and banner button should still reach the matching store action for the selected host. With no host selected, `withSelectedHost` should still do nothing. The refresh counters in `m_counts` should still increase only when a model actually changes. Clicking the banner's pairing buttons should switch to the pairing tab and tear down the telemetry view without a crash. That last case is the one most likely to expose a use-after-free if the ordering around `this` were wrong.